The voice code stores its state as bare integers: 0 free, 1 started, 6 released, 7 finished, and the envelope stage plus one while a voice plays. Benchmarks and tests repeat these numbers by hand. A renumbered envelope stage would silently break the voice machinery. The states need names, and the coupling between voice state and envelope stage should be stated and checked at compile time.

Today the voice manager benchmark marks each voice as sustaining by writing 4 into the root's envelope-stage word and 5 into the slot's state. That only holds because a voice's state is its main envelope's stage plus one. The envelope benchmark uses 2, and the tests keep their own kVoiceReleased = 6. Nothing connects these numbers to the EnvelopeStage enum. I'll give the voice states names next to the Voice struct in the engine header, along with a constexpr helper that maps a stage to its state. The envelope header will then static_assert that Start, Release and Done map to Started, Released and Finished.

Hiding the magic numbers behind local constants is not enough. Each file would still hold its own copy of the offset, and the copies would drift. With a single helper, the benchmark can write StageSustain and the state derived from it. That needs an include of the envelope header. The envelope header will now include the engine header rather than node.h. I should check that no include cycle results. The voice test should check that the state follows the reported stage plus one, that note-off yields VoiceReleased, and that StageDone frees the slot.